Tools started from a process that blocks its stop signals inherit that signal mask. A tool killed on timeout or on a stop request also gets no chance to clean up after itself. Children should start with nothing blocked, and a caller should be able to ask a child to end politely before it is killed.

Today the options for starting a child cover a session, a process group, a PATH search and closing descriptors, but nothing about signals. So a child spawned by a thread that blocks its stop signals, such as a caller that takes them through a descriptor, starts with them blocked too and ignores SIGTERM. I add an option for an empty signal mask in the child. In start, the spawn flags are now collected into one value and set once. Before, a second setflags call would have overwritten the first, so the mask flag could not be set by a call of its own alongside SETSID or SETPGROUP.

waitFor today goes straight to SIGKILL past the limit or once `stop` is readable. I give it an optional `grace`, empty by default, so existing callers keep the immediate kill. With a grace, it sends SIGTERM and waits up to that long for the pidfd without watching `stop` again. Then it kills and reaps the child either way. The pidfd is now closed after both waits. When pidfd_open fails, the child still counts as in time, as before. Tests should check that a child spawned while a signal is blocked still dies on SIGTERM, and that a child trapping SIGTERM can finish its cleanup within the grace.